Downloads all start the moment they are added, and the only way to stop one is to cancel it and lose the partial download. Users want a queue instead. New downloads should wait until a slot within the parallel-download limit frees up, and a download should be able to pause and later resume. Unfinished jobs should survive a restart of the app.

Right now JobState has only Running, Cancelling, Completed, Failed and Cancelled. jobStateText maps each of these to the lowercase name used in JSON and in the views, with "running" as the fallthrough. No state describes a job that is queued but not started, or one the user has stopped on purpose while keeping its partial file. So I am adding Waiting and Paused to the enum, giving them the texts "waiting" and "paused", and adding a pausedStatus string alongside cancellingStatus and cancelledError. Running keeps its break and falls through to "running".

The queue file saves unfinished jobs for a later run, so loading it needs the reverse mapping. I am writing jobStateFromText by looping over every state and comparing against jobStateText. That keeps one spelling table and cannot drift from it. An unknown name returns nullopt, so the loader can reject bad entries instead of guessing.

The catch is that the loop's list of states has to stay in step with the enum by hand. A test should round-trip each state through text and back, and should check that unknown or differently-cased names give nullopt.